The thread layer keeps one process-wide "hold": an object that every thread started while it is set keeps alive until the last such thread ends. It says nothing about which session a running thread belongs to. The tear-down and the resource chains cannot tell from it whether a thread of the previous session still runs. We want each thread to keep only what its own body captured. That capture should be released as soon as the thread's end is seen, whether a stopper sees it or a wait on the handle of a thread that ended by itself.

Right now `SetThreadHold` stores a shared object, and every thread started while it is set keeps a reference. The last keeping thread lets it go, and that includes a thread its stopper gave up on with `kLateStopExitCode`. Threads started after the hold is cleared keep nothing. If no thread holds it, clearing it frees it at once. The existing test checks exactly this with a counted destructor, a sped-up clock and a late thread it releases by hand.

The trouble is that the hold is a single global. A session's compose, receive or recorder thread can outlive the tear-down and keep running into the next session. From one shared hold, the session code cannot tell whose thread that is, or ask whether the last session's threads are all gone. A thread's body is a closure that can already capture a `shared_ptr` to its own session. If the closure's lifetime follows the thread, each session is kept alive exactly as long as its own threads. A `weak_ptr` then answers "does a thread of the last session still run" without any separate registry. So I am dropping the hold rather than making it per-session.

The important edge is when the closure goes. It must not wait for the handle to be closed, because handles sit in fields and may stay open long after the thread ends. It should go before the end becomes observable. In practice the thread destroys its body before it signals its handle, so a wait that returns `kWaitObject0`, or a `StopThread` that returns other than `kLateStopExitCode`, already guarantees the captures are gone. Late threads keep theirs until they really finish, which is what the session tear-down tests probably rely on. The callers of `SetThreadHold` need to move to capturing their session instead.

The replacement test starts two threads that both capture one `shared_ptr<int>`. One blocks in `Sleep(kInfinite)` and gets stopped, and the other returns at once and is waited on. With the waited handle still open, the test drops its own reference and expects the `weak_ptr` to have expired. Only then does it close the handle and join. No clock speed change is needed.